The bill register's sales listing asks Sls_Trn for a freight column named St_FrightAmt. The stored sales bills keep their freight under St_FrightChar. As it stands, the register can't pick up the freight of sales bills. It should read the freight from the column the bills are actually saved in.

DisplaySales builds one SELECT on Sls_Trn when isSales(kind) is true. It lists the header figures, and the ninth of them is St_FrightAmt, which comes between St_NetAmt and St_Cash. The sales table stores freight as St_FrightChar, so that name is wrong. The fix is to use St_FrightChar in the same position. That keeps the column order the row reader probably depends on, so no field mapping has to move. Aliasing back to the old name isn't needed, because the query is read by position and not by name. The WHERE on St_Date and both ORDER BY choices stay the same.

The register test that inserts Sls_Trn rows straight into the table also names St_FrightAmt, so its column list needs the same rename or its inserts will fail. That test should check that a sales bill's freight value comes through to the register row. I still need to check whether any other query or report uses St_FrightAmt against Sls_Trn.